Remux argument building only receives a bare count of the source's existing streams, so it cannot tell what kind of stream each one is or which codec it uses. It should know each source stream's index, type and codec so remuxing into different containers maps and handles them correctly.

Today BuildRemuxArgs takes a final integer, and this real-FFmpeg test passes 1 for a clip with one video stream. That number probably only offsets where the added subtitle inputs land in the output. It says nothing about whether stream 0 is video or audio, or whether its codec (here h264) can be stored as-is in the target container given by c.format. Any per-stream decision therefore has to guess. I prefer passing a list of per-stream descriptions, each an index, a kind string and a codec name, over adding more integer parameters, because the count can still be derived from the list's size.

Every caller of BuildRemuxArgs needs updating, and the unit tests that compare argument lists probably need new expectations too. This test should keep pinning down that the output has exactly 3 streams: the h264 video plus the two subtitles, with the GBK file converted. That would show the new description still produces the same mapping.